The psychoacoustic model's per-frame analysis costs more time than it should. For every partition it walks through every other partition to add up spread energy, yet only partitions a few bark away ever contribute anything. Encoding is slower as a result. The analysis should skip the partitions that cannot contribute, and the smr values it produces must stay exactly the same.

At present, `analyse` runs a full partitions×partitions double loop. For each partition b it reads `spread_[k * partitions_ + b]` across all k, skips the zeros, and adds up `energy[k] * s` and `weighted[k] * s`. That means the inner loop reads one column of a row-major table, jumping a whole row per step. It also tests many entries that are zero, because the spreading function only covers a few bark on either side. So the work is quadratic, and most of it does nothing.

My plan is to store the table transposed, so that row b holds the spreading onto b from each k at `b * partitions_ + k`. The inner loop then reads contiguous memory. In the constructor I also record the non-zero run of each row as `spreadFrom_[b]` (inclusive) and `spreadTo_[b]` (exclusive). Both start at 0. The first non-zero k sets From, and each non-zero k pushes To to k+1. If a row is all zeros, both stay 0, the loop does nothing, and the `rnorm_` fallback of 1.0 still applies. Zeros that fall inside the run are still skipped by the existing `s == 0` check, so the sums come out the same as before, added in the same order. `rnorm_` still uses the full-row sum, as it does now. The header comment for `spread_` needs updating to describe the new layout. Any other code that reads `spread_` needs checking for the old index order. A test should confirm that smr output matches the old code on a fixed input.